The calibration window mishandles several everyday actions. If I pick a waypoint from a point's list, edit the latitude by hand, and then pick the same waypoint again, its position is not copied back. The waypoint lists accept typed text, which should never change the selection or end up in the saved calibration. A waypoint that is preselected when the window opens does not show its comment. Opening calibration while Edit Track is on leaves the track-edit frame in the way, so clicks can miss the calibration controls. The "best map from this folder" box also stays ticked and is stored that way.

The calibration frame offers a waypoint combo per point (f->wayp[k]), a comment field (f->kom[k]), and latitude/longitude edits. Choosing a waypoint should copy its position and its comment, which appears in lower case as "turm". Editing a coordinate by hand switches the combo back to the lang_text(6370) entry and empties the comment. The current test drives the choice with setCurrentIndex(0). The copy is probably hooked to an index-change signal, and that explains the re-choose bug. After a manual edit the combo text changes, but its index can stay on NORD, so picking NORD again fires nothing and the hand-edited latitude survives.

The fix I want is to react to the user's choice itself, so that picking the same entry counts as a new choice. The tests therefore cannot keep using setCurrentIndex. That call would never signal a user choice, and it also hides exactly this bug. I'm adding a choose helper that opens the popup, clicks the item's visual rect with a press/release pair on the view's viewport, and checks that the popup closes. The existing restore test switches to it, and zeich_st is shown first so the combo can actually pop up.

The restore case changes its expectation on purpose. When the stored waypoint is chosen again on opening, kom[1] should now show its comment, while cal_changed stays 0 so that showing it does not count as an edit. The "moved since" case still shows the name in angle brackets and copies nothing. For the re-choose test, I compare the latitude text with what the first choice wrote. I also check cal_pos_work, the name, and the comment. After cal_ok_Click(0), the result must reach cal_pkt[0] and the .cal file, where the line ends in the lat, lon and "NORD  " with CRLF. That pins down that the second choice really reaches what is saved.

The combo is editable, since it has a lineEdit. Its text is not meant to be free input, though. Typing letters, sent to both the combo and its line edit, and then a backspace sent to the line edit, must leave currentText unchanged and the index at -1. The saved wp_name must be the first six characters of the 6370 text, and "ABC" must not appear in the file. I still need to decide how to make the line edit refuse input while it keeps showing text like "<SUED>".

The Edit Track case needs changes in the panel code. When calibration opens with edit_mode on, edit mode has to end, zeich_pu and Rahmen1 hide, and zeich_cal shows alone. Because frames that overlap or share space can steal clicks, I'm testing with childAt at the centre of lat[0], fest and cal_ok[1] after adjustSize. Each hit must be the control itself or one of its children. The best-map box (zeigen_k_best) must be cleared. A map_settings_write afterwards must leave core::map_opts.zeigen_k_best at 0, otherwise the cleared state would be lost on saving. Leaving with cal_ok_Click(2) must bring Rahmen1 back and hide zeich_cal.

Setting up that case requires a real track, made with track_resize(2) and three points, plus zeigen_t set to 1 and m_edit_Click. The asserts confirm edit mode and the visible zeich_pu before calibration opens. The new includes cover the popup view, the mouse events, track tools and map settings. The two-waypoint setup moves into a shared helper.